Non-rendering code such as the ambient sound manager, settings readers, the profiler and script error reporting writes its diagnostics straight through Ogre's log manager singleton. Game logic therefore depends on the rendering library just to write a log line. These messages should go through the game's own logging, with the same text, so that code outside rendering no longer needs Ogre's logging.

In AmbientSoundManager::setAmbientMode, an invalid mode (anything other than NONE, COMMAND or SPACE) logs "AmbientSoundManager::setAmbientMode, invalid mode" with Ogre::LogManager::getSingleton().logMessage and then throws FatalError. That call is the only reason this file includes OgreLogManager.h. The same pattern shows up across many non-rendering files, including sound, settings, the profiler, script errors and camera events. So I'm sending every one of them through a single project-level GameLog::line, not patching this file alone. That way the dependency disappears everywhere, and the logging backend can be changed in one place later.

Here I only replace the include and the call. The message text and the throw stay exactly as they are. One thing to check is whether GameLog::line still ends up in the Ogre log while Ogre is running. That matters when the log manager doesn't exist yet, for example for errors during early startup. A test should pin down that an invalid mode still throws FatalError and writes the same line.